The status bar puts the readout of the cell under the pointer beside the transient messages. A long readout can crowd out or hide a message about what just happened. The cell readout should get a row of its own, just above the messages, so that both are always visible. The window should also still open at its designed client size with that extra row included.

Today EditorStatusBar builds m_hover as a child label and adds it with addPermanentWidget next to the selection label. Permanent widgets in a QStatusBar take space from the right. The temporary message area gets only what is left, so a wide hover readout squeezes or hides the messages. I want the readout out of the status bar entirely. The simplest move is to leave the label owned and updated by EditorStatusBar, stop adding it as a permanent widget, and expose it through a hoverLabel() accessor so MainWindow can place it. I create the label without a parent, because the toolbar reparents it when it is added.

MainWindow then puts it in a non-movable, non-floatable QToolBar in the bottom toolbar area, which sits above the status bar. I hide its toggleViewAction so the context menu cannot make it disappear. The toolbar gets an object name so state saving stays quiet. The label gets an Expanding policy and a minimum width of 1, so the row fills the width and a long readout never forces the window wider. restoreState has to add the toolbar's sizeHint height, or the form's client area comes out short. A test should check that the hover label is no longer a child of the status bar, that a long hover text leaves the message visible, and that the restored client area still matches DesignedClientSize.